When Wine's font files (the fonts-wine package) are missing, or MASKSCHEDULE_FONT_DIR points at a folder without them, dialogs still open but show no text: no caption, no labels, no values. The user gets a blank window with no hint of the cause. Such a dialog should not open at all. There should be one clear error line naming the missing font and file, and a -1 result.

Today Build in the dialog code checks the owner and then goes straight on to creating the DialogInfo and the windows. Nothing looks at whether the text renderer can actually read a face. The font layer quietly returns no face when FT_New_Face fails, so a dialog built without fonts looks normal to the code but draws nothing readable. I want to refuse early, in the same place and the same way as the headless rule: one ERROR and a null HWND, which DialogBoxParamA turns into -1. The font layer gets a FontUsable(face, why, size) call that fills a line naming the font and the missing file. The dialog asks it about the template face when DS_SETFONT is set, else "System". Tahoma draws captions, so when the style contains all of WS_CAPTION I ask about Tahoma as well.

The log tag follows modal, so it reads DialogBoxParamA or CreateDialogParamA. The message is the reason plus "; the dialog is not opened". I set ERROR_FILE_NOT_FOUND as the last error. FontDir has to be read at every use, and the face and resolve caches have to be keyed by folder, so that a dialog opens again once the variable is unset. A test should set the variable to an empty temp folder and expect both DoModal calls to fail with exactly two ERROR lines, each naming "MS Sans Serif" and sserife.fon. After unsetting the variable, the same dialog should run with no error.